Opening a CSV in the mapper goes wrong in two ways. A stray double quote, as in 12" dish, makes the reader swallow the lines after it as one quoted field. A file from our own CSV export does not map its columns reliably, and older exports come back with "_" where "-" was meant. Both should work.

Right now, a field that begins with a double quote reads to its closing quote, and line ends inside it count as part of the field. That is correct CSV, but an opening quote that is only a character of the text never closes properly, so every following line is lost into one cell. My plan is to accept a quoted field that runs over a line end only if it closes, and closes as a field does (a comma, a doubled quote, a line end or the end of the bytes after it), within the line length limit. Any other such line reads the old way: it splits at every comma and its quotes drop out. Tests should pin down an unclosed quote, one after a closed field, a quote that closes in the middle of a later field, genuine multi-line fields and doubled quotes.

`guess_target` looks only for keys, so "SQ Mode", or AMBULANCE under "Alpha Tag", is taken as a mode. The export's captions should decide their column outright, or give it no target. I also want to turn "_" back into "-" only where that caption's choice list holds the "-" form, because free text cannot be told apart. I need to update the header comments to match.